When the sign-in and the first screen after it both load the restaurant name at about the same time, each load asks the backend for the accessible branches on its own, so the same question goes out twice. The name should come from one shared question. A later load should ask again only if the earlier answer gave no usable name: a failure, no branch, or a blank name. A fresh instance of the restaurant info should always ask for itself. A good name, trimmed, should stay shown.

Today loadNameFromBackend gets a valid access token and then checks a function-local static, answeredFor. It skips the branches request only when the token equals answeredFor and name() differs from defaultName. This check happens once a load reaches that point, so two loads that start together both see nothing answered yet and probably both send the request. The static also lives for the whole process rather than with the instance. Resetting the instance for tests or tearing it down leaves it in place, so whether a new instance asks again depends on name() having dropped back to the default, not on state the instance owns.

I plan to keep the "already answered" state on the instance and let a load that arrives while the question is running wait on that same question. I want to pull the first-branch lookup into its own coroutine that returns the trimmed name, or empty when there is no branch. Then "asked again" means exactly "no name came back": an error status, an empty branches list, or a whitespace-only name. All three leave the name at "Restaurant" and allow another try. I also keep the rule that a cached answer counts only while it is still the name shown.

The test should cover each case as a data row. A tenant-owner session, the branches endpoint delayed by 100 ms so two SharedTask loads really overlap, exactly one request after both finish. A third load then brings the count to 1 for " Main ", which shows as "Main", and to 2 for the blank, empty and 500 rows, which show "Restaurant". Finally resetForTests followed by a load must add one more request, so the state clearly belongs to the instance.